Pasting a large block of HTML into a rich month cell can freeze the window for many seconds while it is parsed, even when its text could never fit in the data file. The HTML source can be well under the file's byte limit while its kanji take several times more once written as Shift-JIS or RTF. Such pastes should be refused at once, before any parsing happens.

Today the size check before a paste counts characters of the HTML source against the data file limit. A kanji is 2 bytes in Shift-JIS and far more in RTF, so that check passes and the parse runs. I want a cheap per-character lower bound on what the RTF writer spends, with no document built, so the paste-room check can sum it over the plain text first. In the rtf namespace I add leastBytes(char16_t). Backslash and braces escape to 2 bytes. Colon becomes \'3a and tab becomes \tab, so 4. CR and LF become \par plus CR LF, so 6. Other control characters cost 4, and anything else under 0x80 costs 1. U+2028 is \line at 5, U+2029 costs 6, and U+FFFC, an embedded object, costs 0.

For everything else I take the smaller of two forms. The \uN? form counts \u, a minus sign when N is negative (from 0x8000 on, N goes negative), the digits, and '?'. The other form is the \'xx escape for each CP932 byte: 8 bytes for a double-byte code, 4 for a single byte. A character with no CP932 code (encode932 returns 0) falls back to \uN?. Surrogates are counted one at a time. It has to be a true minimum, so a paste that would fit is never refused. Both dialogs need the paste-room hook. The test pins down that the kanji HTML is refused quickly, under a watchdog.